Entries in the score pad cannot be undone. If someone confirms a game, a solo or penalty points with OK, edits a player's name, or corrects a row, and gets it wrong, nothing takes it back. We want each such action to become one undo step. Each step should carry a readable label, such as "Spiel 7", "Solo 2", "Strafpunkte" or "Korrektur Spiel 3", so users can see what they are reverting.

Today `pressOK` checks that OK is usable and the entry frame is enabled, then calls `OKB_Click` directly. `editName` turns control characters into blanks, cuts the text to at most 255 characters and stores it. Neither action leaves a trace that undo could use. I plan to route both through the history layer. `pressOK` will wrap `OKB_Click` in `recordChange` and label it from the pad state. Entry mode 2 gives "Solo " plus `nextSoloRow - lastGameRow`, mode 3 gives "Strafpunkte", and everything else gives "Spiel " plus `nextGameRow`. The label has to be computed before the click, because the click advances those counters.

Typing a name arrives as many small edits. Recording each keystroke would flood the undo list. So `editName` will call `beginNameEdit` before changing the text, and a new `finishNameEdit` will close the step through `nameEditFinished`. That makes one edit session one undo step. Whoever owns the name field probably has to call `finishNameEdit` when focus leaves it, and that still needs a look. Row corrections in the other file follow the same idea. The target check runs before recording, so a cancelled question leaves no empty step. Tests should pin down the labels, that one OK press equals one undo step, and that a name session collapses into a single step.